A page's fetch today costs a round trip before anything else: it must wait for the id that fetch returns before it can ask for the head or the body. Reading a body also ties up a worker thread that blocks until the first chunk comes. Pages should be able to name their own request ids, and body reads should not block a thread while waiting.

Today HttpClient::create hands out the next id from next_rid_, so a caller cannot refer to a request until create has answered. read_body blocks until a chunk, the end or an error is there, so the service's body read runs on ThreadCache even for a body that arrives whole. I am adding a create overload that takes an id the caller chose, capped at MAX_REQUEST_ID, which is 2^53−1, so that a page's number survives the JavaScript side unchanged. It has to refuse 0, anything above the cap, and an id already in use. The automatic create now has to skip ids the caller has taken, and each Transfer records its own rid.

For reading, I am adding read_body_async, which calls back at once when an answer is waiting. Otherwise it stores the callback on the Transfer, and the write callback or the end of the transfer answers it, outside the lock, forgetting the request on the last answer. The service only starts a pumping thread when the body is longer than the first chunk. A second reader is refused. The test should pin down that a reader waits for a late body, that a second reader is turned away, that a cancel while waiting delivers "request cancelled", and that nothing is left pending.